In OscFilterUnit::ProcessBlock, every sample in each piece advances the balance smoother, even when balance has settled on its target and no longer moves. That per-sample cost is wasted. Steady-state blocks should avoid it while producing exactly the same output.

For each piece of up to kPiece samples, ProcessBlock runs both filter slots into the left and right buffers. It then calls balance.Next(balanceTarget) once per sample to get the crossfade weight b and writes (1.0 - b) * left[i] + b * right[i]. Once the smoother has converged, Next probably returns the same value on every call, so the per-sample stepping does nothing useful. I check convergence per piece with the smoother's own update rule: if keep * value + take * balanceTarget equals value exactly, one more step would return value unchanged. Because balanceTarget holds for the whole piece, every later step would return it too. In that case I mix with the constant b and continue to the next piece. Otherwise the per-sample loop runs as before.

I use an exact floating-point equality rather than a tolerance. A tolerance would change the output, and the result has to be bit-identical to stepping. The fast path has to be read against Next's actual implementation: the test only proves the step is a no-op if Next computes keep * value + take * target, with the same evaluation order, and nothing else. That still needs a check. A test should compare output with and without the shortcut, bit for bit, for a settled balance, for a balance that is still moving, and for a target change partway through a block.